The main window's logic parts all reach back through the whole control panel object to call one another. The lamp and shutter part, for example, goes through the panel's editing part to write a value into a field and to ask which typed values the unit has not received yet. This makes every part depend on every other part, and nobody can tell which calls which. I want the parts layered instead. Each part should call only parts beneath it, with a shared bottom layer that needs nothing but the shared state and the window. The Open warning and the field display must behave exactly as they do now.

Today every worker is built from a `ControlPanel&` and a `PanelContext&`, and `panel()` hands out the whole panel. In the lamp and shutter code, `OpenShutter` asks `panel().editing.UnsentExposureValues(timed)` whether any field the unit runs by holds an unsent value. The countdown start, the close path, each countdown tick, the countdown's end and `AbandonCountdown` all write the exposure field through `panel().editing.ShowValue`. The dispatcher and the connection part work the same way through `panel()`. As a result, every part includes `panel/control_panel.h`, and the dependencies form one tangle.

The cause is that common operations on the shared state live in a sibling part, so reaching them means reaching the panel. `ShowValue`, `SetEditState`, `EditStateOf` and `QueueAction` only touch `PanelState` and the window. That places them in `WorkerBase`, the bottom layer, and every part gets them for free. `ShowValue` writes the text and resets the field to `EditClean`, which is what the lamp code relies on when it puts the last exposure text or the remaining tenths back in the field.

`UnsentExposureValues` is harder. It needs the field names and how to render typed text, and it is only used when the shutter opens. I could give the lamp part a reference to the editing part, but I am not sure the editing part sits below the lamp. The connection part already calls `lamp_.AbandonCountdown()`, so the lamp is low in the stack. The cleaner fix is to move the check into `LampShutter` itself, along with a field-name lookup and a rendering of the typed value. The lamp then needs nothing but the base, and this file no longer includes `panel/control_panel.h`.

The moved check has to keep its rules. A calibrated unit runs by the set point and an uncalibrated one by the iris level, so only that one of the two counts. The exposure time counts only when `timed` is true. A clean field is skipped. A rejected field shows the range hint in place of a value, so that paragraph quotes the field text as a range. Otherwise, text that parses (a whole integer for the iris, whole tenths for the exposure, a number for the set point) is shown with its unit. The set point's unit is W or W/cm² depending on `IsPower()`, and its name follows the same choice. Text that does not parse is quoted, and an empty field reads "nothing". Paragraphs are joined by blank lines, and an empty result lets Open proceed.

Elsewhere, the `WorkerBase` constructor drops the panel, and `panel()` goes away. The dispatcher loses its own `QueueAction` in favour of the base one, and calls `connection_`, `lamp_`, `iris_` and `statusPoll_` through held references. The connection part holds `lamp_` for `ResetPanel`. Whatever builds the parts must now construct them bottom-up and pass references down. Any remaining copies of these helpers in the editing part probably become dead and still need a look.

Tests should pin down the Open warning. With a calibrated unit and a dirty iris field, Open proceeds. With a dirty set point, Open warns, using the power or irradiance wording as appropriate. With timed off, a dirty exposure field is ignored. A rejected field produces the range paragraph, and an empty field produces "nothing". Several dirty fields produce blank-line-separated paragraphs. Each `ShowValue` call during a countdown should leave the exposure field clean.